The menu-bar language badge breaks on non-ASCII input. When the current keyboard source reports a language tag, we keep its first two bytes and upper-case them ASCII-only. So a tag whose leading characters are multibyte gets cut mid-character and shows garbage, and non-Latin letters never change case. The identifier fallback also lower-cases ASCII only before it searches for known substrings. The badge should always show whole characters, upper-cased correctly for any script, and identifier matching should be case-insensitive beyond ASCII.

Today `getCurrentLanguageCode` takes the first entry of `current->languages`, calls `substr(0, 2)` on it, and passes that to `asciiUpper`, which runs `std::toupper` byte by byte. The comment assumes language codes are ASCII tags, but nothing checks that. A two-byte slice of a UTF-8 string can end in the middle of a code point, which gives invalid UTF-8 in the badge. Even a clean slice is only upper-cased when it is ASCII. The fallback path runs `asciiLower` on `*current->id` before it searches `kIdentifierCodes`, so case folding stops at ASCII there too.

I'll use ICU, which we can link against. For the badge, I convert the tag to a `UnicodeString` and use a root-locale character `BreakIterator` to find where the second user-perceived character ends. I cut there and then upper-case with the root locale. Counting grapheme clusters instead of code points keeps combining marks attached to their base letter. If the iterator cannot be created, or `next(count)` returns `DONE` because the string is shorter, I skip the cut and upper-case the whole string. A one-character tag then stays as it is, just upper-cased. Upper-casing after the cut matters because full case mapping can expand a character; ß becomes SS, for example. That can make the badge longer than two letters, but it never splits a character. For the identifier, I lower-case the whole thing with ICU's root locale. The needles in `kIdentifierCodes` are probably ASCII, so `find` still works on the UTF-8 result.

The includes change: `<cctype>` goes, and `<cstdint>`, `<memory>` and the ICU headers come in. The build needs to link ICU's common library; that still needs checking. Tests should pin down an ASCII tag like "en-US" giving "EN", a tag starting with multibyte letters giving two whole upper-cased characters, a one-character tag, a base letter plus combining mark counting as one character, and a mixed-case non-ASCII identifier still matching.